Tests cannot see how often an extraction run writes its record, how large each write is, or how many file-system syncs it makes. We want an opt-in test setting that logs each record write with its size and each sync, while syncs still happen as usual.

Today the test seams header documents settings that refuse exchanges, pause at steps, and replace syncs with a log (ZFCPTOOL_TEST_SYNC_LOG with ZFCPTOOL_TEST_SYNC_ROOT). The last one logs a sync but does not make it, so it cannot be used to count syncs in a run that otherwise behaves normally. Nothing reports record writes at all. I want a separate ZFCPTOOL_TEST_COUNT_LOG=F. It appends "record <bytes>" to F after each record write and "syncfs" for each sync, and the sync still goes through ::syncfs. I document it in the header's settings comment.

The record needs a hook after the write, so I add recordWritten(folder, name) next to the existing recordWrite seam. It takes the open folder and the name so it can fstatat the file it just wrote and log its size. ExtractRun::writeRecord calls it only when writeEntryAt returns 0. That means a write the failBeforeWriting seam stops is never logged, and a failAfterWriting one still is. The no-op build gets an empty version. The sync hook is installed through SafeFS::setSyncHookForTests, and I need to check whether it and the sync-logging hook both get set when both variables are present. A test should count the "record" and "syncfs" lines for one extraction and check the sizes are plausible.